A $DAREZ,REFLOC command whose altitude field is a run of hundreds of digits should be rejected, like other bad altitudes are. It should not be taken as some altitude value. Sending the receiver a reference location built from an unreadable altitude must fail with "$DAREZ,REFLOC,ERROR".

The REFLOC tests already pin down errors for an altitude that is too high ("18001") and one that carries text ("3x"). Nothing covers an altitude made of far more digits than a double can hold. The altitude parser's own tests are gaining cases saying that such overlong input, with or without a minus sign or a leading word, is refused with the altitude-range message and is not read as 0 m. So the command path should reject it as well. I want a row here that pins that down end to end.

I am adding a data row, "refloc altitude overlong". It keeps a valid latitude of 12.5 and longitude of -45.25, so the only fault is the altitude: 400 '9' characters. The expected reply is the single "$DAREZ,REFLOC,ERROR". The fix itself most likely belongs in the shared altitude parsing, not in the REFLOC handler, and that still needs a look. This test guards against the handler parsing the field some other way.